The run preview is only an advisory window. Starting a run does not apply its checks, so a plan the preview would flag still starts. Today every problem counts the same. A target between pulses cannot run, but a point outside the stage's travel, or a work-coordinate row the run just skips, ought to go ahead when the operator agrees. Unknown commands should be reported without stopping anything. The estimate is also wrong for the instruction-book run, which drives a row's axes one after another, and it breaks down on very large rasters and very long waits. Every start of a run should refuse, ask or go on from the same checks the preview makes.

At the moment Check walks the steps and gathers failures as plain records: a step index, a number, whether the step is a point, and a reason. A step has only `failures`. Waits are qint32, and the counts of points and moves are int. Moves are timed as if all axes drive together, so the longest axis sets the time, and `path` holds one target per step. Nothing turns this result into a decision at start time. Each window that starts a run would have to judge the result itself, or skip the check entirely.

The root problem is that a failure does not say what the run may do about it. So I give PreviewFailure a Kind: CannotRun, OutsideTravel, TooLarge, or PassedOver. CannotRun stays the default, so the existing brace-initialised failures keep their meaning. RunStep gains `passedOver`, for a work-coordinate row with no point, which the run skips while saying so. It also gains `warnings`, for a command the run does not know. The excel-step preview test has to move the "ワーク座標系の中では使えない駆動命令です。" row from `failures` to `passedOver`. It should then expect the plan's checks to Ask rather than Refuse. Warnings go into their own list in PreviewResult, so they can never decide the verdict.

To decide, I add BeforeRun, which calls Check and returns a Verdict of Go, Ask or Refuse. I put the decision next to the preview rather than in each window, so the preview and every start agree. Refuse wins whenever any CannotRun failure exists. The reasons then list those failures, not the ones that would only ask. A point at 41.0005 that is both outside the travel and between pulses must refuse with only the pulse reason. Where names the place the way the operator does, for example "点 12" or "計画", so reasons read "点 1: X軸: …". Message adds the estimate and, for Ask, the question. Confirm routes this through IDesktop. It also takes the text the operator already accepted, so the same question is not asked twice when the run path repeats the check.

The instruction-book run drives axes one after another. A flag on the plan makes the move time the sum of the axis times, with one exchange per axis move. The new `route` records each corner. With X taking 2.08 s and Y 0.5 s at 10 ms per move, that gives 2.08 + 0.5 + 0.02 and the route {0,0}, {10,0}, {10,0.5}. The route starts from the current positions, which may be NaN.

Size needs care. A plan that is too large to list step by step carries a `tooLarge` reason. Its steps are only the corners of its extent, which keeps the travel check meaningful. The `whole` totals supply the count and time. The counts become qint64, and so do the waits, because a wait command can exceed 2^31 ms. Large rasters also make the whole-pulse test costly, since it compares decimal texts. I answer it from the numbers first. An offset within a few ulps of the value is whole. One beyond 1e-13 of the value is not. Only the band between falls back to ModCommon::IsWholePulses. Targets the run will round, such as work-coordinate points, get a `rounded` bit per axis so the pulse check leaves them alone.

Tests should pin down the one-after-another sum and route. They should also cover a table of BeforeRun cases: a sound plan goes on, a target between pulses refuses, a point outside the travel asks, a plan too large to check asks, outside plus between pulses refuses with only the pulse reason, and a warning goes on with one warning listed. They should check that Message is empty exactly for Go and that Ask includes "所要時間の見積もり: ".